Writing a file into a named folder under a given directory goes through a plain path today. If that folder or the file is a symbolic link, the data lands wherever the link points. A link there should be refused, the folder should be created when missing, and the file should end up with exactly the requested mode.

The helpers here, CreateIfNotExists and CreateFileAtPath, work on a finished path string. Every component is resolved by the kernel, so a link at the subfolder or at the file is followed. CreateFileAtPath also keeps an existing file's content when data is empty, and that does not fit a write that should replace the file. So I am adding a separate declaration rather than bending that one. I open dir once and make sub with mkdirat at 0755, where EEXIST is fine. I open sub with O_DIRECTORY and O_NOFOLLOW, and I report ELOOP or ENOTDIR as "not a folder (a link is not followed)". Then I open name relative to that descriptor with O_NOFOLLOW, O_CREAT and O_TRUNC. I call fchmod after opening so the umask and any earlier mode do not stick.

dir itself is still followed as given. Which callers should switch to this still needs a look. Tests should pin down these cases:
- a link as sub is refused and its target stays untouched
- a link as name is refused
- the mode matches exactly
- an existing file is emptied and rewritten
- a missing sub is created